An Ogg file that holds only its header pages and no sound still opens, and its total time reads 0. A seek in it fails, though, and asking for the play position afterwards returns a meaningless value instead of 0. For a stream with no place to report, the decoder should tell time 0 and stay consistent with its total time, so callers never see a bogus position.

Today tellTime returns ov_time_tell whenever streamOpen_ is set, and 0.0 only when the stream is not open. When seekPcm fails on a stream that has headers but no audio, libvorbisfile is left without a position and its sample position reads -1. ov_time_tell then reads from before the stream's information records, so its result has no meaning. The decoder opened fine and reports a total time of 0, so the position it tells should agree with that. I could clamp negative results of ov_time_tell, but the garbage value is not clearly negative, so a clamp does not fix it. The sound test is whether there is a place at all. I will call ov_pcm_tell first: if it is below 0, tellTime returns 0.0, and otherwise it returns ov_time_tell as before. Ordinary streams and streams that are not open keep their current behaviour.

For the test I build a tone with oggTone and keep only its first two pages, working out their lengths from each page's segment count and segment table. Those two pages carry the three header packets. I write that slice as the file and open it. The test then pins four things: open returns S_OK, getTotalTime is 0, seekPcm(0) gives E_FAIL, and tellTime afterwards is exactly 0.